When a form's texts are switched to another language, two things go wrong. A dialog that the window owns has its components mixed in with the window's, so a dialog label that shares a name with a window label can take the window's translation. An empty memo also takes one line from the word list, which shifts every key after it. Each window should translate only its own components, and an empty memo should take no line.

The TMultiLang walker builds its component map from window->findChildren<QObject*>(), which returns every descendant in depth-first order. A QDialog parented to the form is included, and so is its inner label. Only the first object with a given lowercased name enters m_components, so if the dialog was created first, its "Oznaka1" wins the name and the window's own label is never translated. I plan to replace findChildren with a recursive collect() over children(). It skips any widget that isWindow(), because that is a window with its own components. A QMenu is the exception: it is a window but still belongs to the form, so it is collected and descended into. A QFileDialog is kept as a single component, but the walker does not look inside it.

For memos, splitting an empty string on '\n' gives one empty element, so takeList consumes a line and everything after it is shifted. I will drop a trailing empty element, which covers both the empty memo and a final line break. The test builds an owned dialog before a window label of the same name, plus an empty memo followed by further keys. It checks that the window label reads "Label", the dialog label keeps "v dialogu", and the memo stays empty. Because of the memo fix, "Namig1" is read as a component key rather than as memo text.